The command-line evaluator always prints a value, even when evaluating the expression produced diagnostics or an arithmetic failure. A script reading the output cannot tell a real result from a fallback. Text after a complete expression, such as "2^0.5", is also dropped with no warning. When anything goes wrong, no value should appear on standard output, and the reasons should go to standard error. Leftover text should be reported there as well. In batch mode, a failed line should still produce one empty output line, so output lines keep matching input lines. The exit status should reflect every one of these failures.

Today `evaluateOne` calls `EvaluateExpression` and writes `valueText(e.value, ...)` to `out` before it looks at the result. It then prints the diagnostics and the escaped-failure message to `err`, and returns true only if there were diagnostics or `escapedFailure`. So a failed evaluation still puts some number on stdout, and a script treats it as the answer. The `Evaluation` result also has `unreadPosition`, but nothing checks it. Trailing text after a valid prefix gives a value, no message, and exit 0. That matches how the window behaves, but on a command line it is more likely a mistake.

I'll define failure as any diagnostics, `escapedFailure`, or a nonzero `unreadPosition`. On failure I print no value. I can't simply skip the line, because in the stdin batch loop every input line has to map to exactly one output line. So `evaluateOne` gets a `batch` flag. In batch mode a failed line still prints a bare newline; in single-expression mode it prints nothing. I could check the prefix string instead of adding a flag, but that would tie behaviour to a formatting detail, so an explicit flag is clearer. Both call sites in `runEval` have to pass it.

For leftover text I print "Text after the expression in position N". The parser may already have reported a diagnostic at that same spot, which is probably the usual case for a syntax error. To avoid saying the same thing twice, I skip the message when the last diagnostic's position equals `unreadPosition`. I use the last diagnostic because the omitted-count note goes just before it.

Tests should cover several things:
- A failing single expression prints nothing on stdout and exits 1.
- A batch with one bad line in the middle keeps the output line count equal to the input line count, with an empty line in the failed slot.
- "2^0.5" reports the position of the leftover text and exits 1.
- A parse error whose position equals `unreadPosition` produces no duplicate message.
- A clean expression still prints its value and exits 0.